Several C++ sources, including the simulator CLI test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, which looks like 100. Other statements are wrapped early even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and any formatting check fails. Please bring these files into line with the formatter's output. Only layout may change: test names, strings, assertions and behaviour must stay exactly as they are.

The simulator CLI test works as it is. It starts the simulator binary under different port and transcript arguments. It checks exit codes 69 and 73 and the stderr text for a busy port and for an unwritable transcript. It parses the startup line "quorvin-sim listening negotiation=P message=Q" with sscanf, and it checks the transcript after SIGTERM. The problem is only layout. The sscanf call in ParseStartup, several EXPECT_NE lines that compare a find() result with std::string::npos, and two of the SimProcess argument lists run past the column limit. Other files break lines early where they don't need to, such as ConnectDirect in the server test, LateStepText, and the Fail calls in CardDeck.

So the real cause is that the sources drifted from the formatter's output. The fix is to run the formatter and accept what it produces. I won't hand-wrap to my own taste. Manual wrapping would just drift again the next time someone runs the tool. Relaxing the limit would leave the tree mixed: some lines wrapped at one width and some at another. Letting the tool decide also gives me the mirror case where lines get joined. ConnectDirect collapses to a one-line body because it fits, and the LateStepText signature goes back onto one line.

The main risk is string literals. Many of these lines build messages by concatenating literal pieces, for example "cannot listen on 127.0.0.1:" plus a port, and the multi-part log messages in the stream and client tests. I have to confirm that every piece keeps its exact text and that no space moves between adjacent literals. Otherwise the Contains and find checks would stop matching. The tab-separated needles such as "/handout\tcmd\t-GetApplicationName\t0 Quorvin Simulator\t" and the transcript "stop" line must survive byte for byte. The `<<` streaming after the long EXPECT_NE on the transcript content must still attach to that same assertion. In the aligned tables (the types array, the opened pairs, INSTANTIATE_TEST_SUITE_P) only the padding and indentation should change, never the values or their order.

Beyond this test there are the server, stream and client tests, the demo main, QtShellOpener and the schedule and card-deck sources. I should probably run the formatter over the whole tree rather than file by file. That way the tree ends up consistent, and a later check won't flag files I missed. The formatter's configuration itself still needs a look to confirm the limit I'm matching.

No new test is needed because behaviour doesn't change. What must hold is that the build stays clean and the full suite passes unchanged, especially the exit-code, stderr and transcript assertions in the CLI test and the logged-message checks elsewhere. Running the formatter a second time should produce no further edits. That is the real sign that the tree now matches the tool.